The golden-bytes test for saving a cell block only passes while the grid's ID is small. It assumes the ID is always streamed as a single signed byte behind a fixed value-type marker. Once enough grids have been created earlier in the test run, the ID is written in a wider form and the test fails for reasons unrelated to the format under test.

The expected bytes should follow the actual ID. Separately, nothing checks what happens when a pasted block is larger than a target grid that may not grow in one or both directions. That behaviour should be covered.

GoldenBytesOfTheRectangleAndACell builds the expected stream by hand. For the ID property it writes the name "ID", then a hard-coded 0x02 value-type byte, then one byte cast from g.GridID(). That is only right while the ID fits in a signed byte. The ID depends on how many grids were copied before this one, so it depends on test order and on how many tests ran first. When it reaches 128 or more, the streamer writes it as a 16-bit integer: type 0x03 followed by the low and high bytes. The test then fails, although the format itself is correct.

I don't want to force the ID to a fixed value or reset the counter. That would change production state just to make a test pass, and it would hide the real rule. Instead the expected bytes should carry the value type with them. Below 128 I expect 0x02 and one byte. Otherwise I expect 0x03, then the low byte, then the high byte. The property name then loses its trailing 0x02, and its length drops from 4 to 3. I only cover the 16-bit range. An ID that outgrows 16 bits would need a third branch, but a test run probably never gets there.

While I'm in this file, I want LoadCellBlock covered against a target that is smaller than the block. I'll save a 3×3 block, rows and columns 1 to 3, from a 4×4 source where each cell holds its column and row as a number. Then I load it at (1,1) into a fresh 3×3 grid under three settings. In the first, neither AllowClipboardColGrow nor AllowClipboardRowGrow is set. In the second only columns may grow, and in the third only rows may grow.

The test should pin down the resulting ColCount and RowCount for each case: 3×3, 4×3 and 3×4. It should also check that cells inside the grid land correctly, such as "11" and "22". Where growth is allowed, the cell in the new column or row must arrive: "32" at (3,2) or "23" at (2,3). When growth is not allowed, cells past the edge are simply dropped. The counts staying put is the check for that, and nothing should be raised. A SCOPED_TRACE on the two flags keeps the failing case identifiable.